Several answer screens whose fractions are struck through open the same way: they call StartAnswerScreen and then set a draw width of 5. Each repeats this with its own comment, and the question 5 answers file keeps a private copy of the pair. The wanted outcome is one shared way to open such a screen. Then the stroke width stays consistent, and it is stated in one place rather than copied file by file.

Right now the question 5 answers file has a local StartAnswerPage in its anonymous namespace. It calls lesson::StartAnswerScreen and then p.rt.FE_SETDRAWWIDTH(5). It is used twice, for the first page and for the second page that has no heading. The question 6 answers and the division question 3 answers inline the same two calls, each with a comment noting that the width of 5 carries over to the screens that follow. The logic is identical in all three places.

I'll add a shared StartStruckAnswerScreen next to StartDivisionScreen, declared in the same header, with a comment noting that the width is left set for later screens. Then I'll delete the local helper and call the shared one on both pages. Making the local helper public would also work, but the header already holds StartDivisionScreen, which follows the same pattern, so the new function belongs there. Behaviour must not change: erase, margin and start position come from StartAnswerScreen, followed by width 5. A test should compare the drawing calls on each answer page before and after, including the width that carries into the following screen.